Saving the settings or the user units file breaks things in three ways. If the file is a symbolic link, the save replaces the link with a plain file, so the user's shared or relocated copy is silently cut off. If a file exists but cannot be read, whether unreadable or cut short, the next save overwrites it and the user's data is lost. Two copies of the program saving at once can delete each other's in-progress temporary files. Saves should write through links and keep a damaged file beside the new one as NAME.damaged (numbered if that name is taken). Cleanup should remove only abandoned temporaries.

Today WriteFileAtomically(path, bytes) writes a temporary beside path, syncs it and renames it over path. Before that, the file-local RemoveLeftoverTemporaries(dir, name) deletes every regular file in dir that matches the temporary pattern. There are two problems with this. Renaming onto a path that is a symlink replaces the link itself, so the file it pointed to is never updated. The cleanup is also blind: an lstat and S_ISREG check is all it does before unlink, so it can delete a temporary that another running copy is still writing.

For links, I resolve the chain myself in a SaveTarget helper, using lstat and readlink hop by hop up to 40 times. Relative targets are resolved against the link's own directory. I avoid realpath because the final target may not exist yet, and a first save through a dangling link should still work. A chain that loops or cannot be read gives no target. The temporary then goes beside the resolved target, so the rename stays in one directory and the link remains.

For concurrent saves, the writer takes a flock on its temporary and holds it until the rename. Cleanup opens each candidate with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and unlinks only if the path still names the same inode it locked. This closes the race where a save has just created its file and has not yet locked it. I am exposing RemoveLeftoverTemporaries(path) publicly so callers can tidy up without saving.

Damaged files are the other half. The config and DAT readers are gaining their own IsDamaged checks. They need the save to keep the old file first, so WriteFileAtomically takes an OldFile argument that defaults to Replace, which keeps existing callers unchanged. With KeepDamaged, if the old file cannot be kept, nothing is saved and the result is false. Losing the copy would defeat the point. DamagedCopyName lets callers tell the user the name in advance, and IsRegularFile serves the config reader's unreadable-file case.

Tests should check these cases:
- Saving through a relative and an absolute link updates the target and leaves the link.
- A dangling link gets its target created.
- A locked temporary survives cleanup while an unlocked one is removed.
- The .damaged name falls back to .damaged.1 when taken.
- A failed keep leaves the old file untouched and returns false.